When the printer's answer is lost, an X reading or a non-fiscal receipt on a totalizer is reported as failed even when the printer actually printed it. The operator may then repeat it and get a second document, or a receipt that was recorded gets treated as never made. After a lost answer, the driver should find out whether the document was printed and report it as done when it was. The fault-injection test matrix should cover both operations so they are held to the same standard as the sale, reduction and slip operations.

In the fault matrix, each sample call carries an Effect, either empty or one that compares a printer state word before and after the call. That is how the matrix tells whether the printer carried out the operation when its answer goes missing. Reducao_Z_Imp uses "crz", and the slip and report calls use "open". Leitura_X_Imp and Cupom_NFiscNVinc have an empty effect, so the matrix has nothing to check them against. That matches the driver today: both go straight to AnalisaRetorno and never try to learn whether the document came out.

The open flags cannot answer this, because neither document leaves anything open and the reduction flags say nothing about an X reading. What both operations do change is the COO, since each takes one number of its own. So the driver reads the COO before sending and, on a lost answer, compares it with the COO afterwards. In the matrix that becomes a new_document effect that compares the "coo" state word before and after. It only passes if the fake printer reports a "coo" word that moves when it prints a document, and I still need to check that. The wrap from 999999 back to 1, and a COO that jumps by more than one, are handled by the driver's outcome function. The readings unit tests cover the driver side: next COO means done, same COO means failed, and a jump means the failure is reported as before.

Cupom_NFiscNVinc currently runs from kStarted. A non-fiscal receipt needs a totalizer named "01", and from a bare start the fake printer probably has none, so the call would fail for a reason unrelated to the injected fault. I am adding a kTotalizers setup. It runs CarregaTotalizador through FindOperation and then clears the host, so the loading dialogs do not leak into what the test asserts. I call the operation directly rather than through Call because only its side effect on the printer matters here, not its answer.

The matrix should then confirm that for both operations a lost answer after a real print is reported as success, and a lost answer with no print still fails. The readings test also has to expect the extra IBM_FI_NumeroCupom call that comes before IBM_FI_LeituraX.